Turning a bus byte into its hex text is written out by hand all over the code, including in the sensor write's fallback outcome text for a reply with no known text. Every place should share one conversion, so controller addresses and replies read alike in the window, the CLI and the change journal.

Today, when a sensor address write returns a reply that replyText has no words for, SendRecordedSensorWrite builds "ответ %1" with QString::fromStdString(ByteToHex(*reply)). That is the same std::string-to-QString round trip that other files repeat through small local hex() or Hex() helpers. The bus hex-field header already has HexFieldToByte for reading a field back, so a matching HexFieldText(std::uint8_t) returning a QString belongs there, next to it. I would rather use that than keep ByteToHex and a wrapper per file. The per-file wrappers are exactly how the copies spread.

In this file I swap the include from hex_codec to hex_field and call HexFieldText(*reply). The outcome text must not change, because the journal and its readers compare these strings. HexFieldText has to produce exactly what ByteToHex did, with the same width and letter case. ControllerInView in particular compares against field text. A test should pin a few bytes, 0x00, 0x0A and 0xFF, to the old output and check the "ответ" fallback string.